The command-line tool has no way to run a daily close. Operators need one command that summarises a day's takings for a date and optional cashier, optionally writes a PDF, and can record that the day was closed. Today this has to be pieced together from separate stats queries.

Right now the CLI dispatches through the `commands` map in `main`, with entries such as `stats` and `layout`, and `kUsage` documents each command. `stats receipts|sales` already filters by date, cashier and format, but it gives raw statistics. It does not give a close-day view: takings per payment method and per item, void receipts, reprints, the first and last receipt numbers, and gaps in the numbering. Nothing can mark a day as closed either. I'm adding a `close-day` command with its own handler, `cmdCloseDay`, instead of another `stats` subcommand. Closing is an action that records something when `--confirm` is given, so it doesn't fit a read-only statistics query.

The handler itself lives elsewhere. It needs to default `--date` to today and accept the same tsv|json format choice. It should only write a PDF when `--pdf` is set, and only record the close under `--confirm`. Tests should pin several things: the default date, gap detection when numbering is not continuous, that nothing is recorded without `--confirm`, and probably what happens when a day that is already closed is confirmed again.